The engine always asks libpipewire for the "client-rt.conf" client configuration. From libpipewire 1.3.81 on, that file is deprecated: it produces a warning now and will be removed later. The processing thread must keep its real-time priority on both old and new libraries, without the warning and without breaking once the file is gone.

Right now PipeWireEngine::Start hard-codes "client-rt.conf" as PW_KEY_CONFIG_NAME when it creates the context. We use that configuration because its rt module raises the processing thread to real-time priority. From 1.3.81 the default "client.conf" loads that module itself, and the old name is deprecated. So the choice has to follow the running library. I put it next to the other per-version logic in the pipewire workarounds header, in a RunningRealtimeClientConfig helper. It reads pw_get_library_version, since 0.3.65 lacks pw_check_library_version. A compile-time check would describe the build headers, not the library actually loaded.

Edge cases: a null or unparsable version string falls back to "client-rt.conf", which every library so far ships. 1.3.80 must still get the old name and 1.3.81 the new one. A unit test on RealtimeClientConfig should cover 0.3.65, 1.3.80, 1.3.81, 1.4.0, 2.0.0, garbage, and null.